Several records each carry their own hand-built fast path for reading back exactly the bytes our CBOR writer produces: the stored-id map, port records and block programs. Each one matches bytes, checks nesting budget and falls back to the general reader in its own way. The copies drift apart and every new record that needs speed would add another. I want one shared way for a record to say "try my canonical written form first", built from per-codec readers of the canonical form. Any other form must still read exactly as the general reader reads it today. Records should also be writable from a compact row view as well as from the record itself.

Today the record layer has one CBOR read path per record: RecordCborCodec<T>::read calls read_record_cbor<T>, which accepts keys in any order, as text or byte strings, skips unknown keys and charges the nesting budget. Speed has been added record by record around it. Stored ids use take_written_id with memcmp against a fixed "A2 63 idx … 67 version" pattern. The port reader has take_dim, take_optional_name and a WrittenRun. The block program matches an EmptyFieldBytes table after calling next_entry. All three solve the same problem, which is that the writer's output is canonical, so a reader that expects exactly that output can skip most of the general machinery. Yet each copy re-derives the key bytes, the budget checks and the fallback.

The record layout already knows everything needed to do this once. It has the fields in declaration order, cbor_key(I) for each key as written, and each field's codec. So I give codecs an optional take(WrittenCursor&, V&) that accepts only the canonical form and returns false otherwise. TextCodec takes text. U32Codec takes an unsigned head and declines anything above 0xFFFFFFFF. U64Codec takes a uint. EnumNameCodec takes a name from its table. OptionalCodec takes absent as reset, or else the element's take. On top of these, take_fields requires a map head whose count equals the field count, enters a level, and checks each key in order before calling take_field. take_record applies the read defaults first and then takes each field through take_value, which uses the codec's take when it has one and otherwise delegates to the codec's general reader through the cursor. Any false return sends the caller back to the record's start to read it the general way, so nothing a valid writer never emits changes meaning.

A record opts in with written_first in its RecordFields. The catch is where that is checked. RecordCborCodec<T> may be declared before the record's field list is visible. So take is a template with a defaulted Rec parameter that is constrained on WrittenFirstRecord, and the check then happens where the record is actually read. read dispatches to read_written_first<RecordCborCodec>, and read_general keeps the old path reachable on its own. The cursor probably needs that for the retry, and I still need to confirm how read_written_first picks it. EnumNameCodec gets a read_general for the same reason. Its regular read may already do a quick match, so the delegated path wants the plain one.

I also generalise the writers. write_record_cbor and its helpers take either the record or a view that has record_type, and field_value picks field<I>() on a view. TextCodec's CBOR write then accepts a string_view so that a view's text field writes the same bytes. FieldCodec and a compile-time FieldName/field_of give checked per-field access by name. OptionalCodec inherits value_type and read_byte from OptionalElement when its element codec has a value_type, so it can serve as an element codec. Its read_byte always fails, which keeps a one-byte value from being mistaken for a present optional.

The other work is in the callers. The stored id becomes a plain RecordFields with two U32Codec fields and written_first, and its byte matcher goes away. The port reader moves to WrittenCursor, gets its key bytes from cbor_key, and loses take_dim and take_optional_name. The block program loses its EmptyFieldBytes matcher. Its empty maps should be handled by its field codecs' own take, and I still need to check that.

Tests should pin down several things. Written records must round-trip through the fast path. Reordered keys, byte-string keys, over-long integer heads and extra keys must all still read by the general path. An idx or version above 32 bits must fail the same way it did before. A record read with no nesting budget left must fail as the general reader fails. Writing a row view must give the same bytes as writing its record.